When a Boolean operation's result has rings that touch at shared points, accepting that result still runs the full contact search over its rings. The operation could vouch for the exact points its rings share, not only for results whose rings keep entirely apart. That would let such touching results skip the expensive look too.

Today `ApartRegion` carries only a grid. When `normalise_region` is given one, `normalise_on` sets `known_apart`, skips `find_contacts`, and treats every ring as its own simple cluster. That shortcut only covers results whose rings never meet. A union or difference whose rings touch at a vertex falls back to the full look along the rings, even though the repair after clipping probably already knows where they meet. I will widen the vouch instead of adding a second flag beside `known_apart`. The struct becomes `SettledRegion`, holding the grid plus the sorted list of `shared` points, meaning every point the rings pass more than once. An empty list means the rings keep apart.

`normalise_on` then takes a pointer to the settled region. When it has one, it builds the contacts from those points through `known_contacts` rather than searching. The ordinary grouped-versus-apart branching then stays one path, and the special `known_apart` cases go away. The call sites follow the new names: `Geometry::accept`, `from_region`, `boolean_settled`, and the repair now reporting its shared points. Tests should check three things. An empty `shared` list still gives the apart behaviour. Rings meeting at one vertex give the same clusters as `find_contacts` would. The result under `Stop` is still interrupted correctly.